When saving a selection, leaving the "Selection Name" box empty and pressing OK shows a warning saying names cannot be empty, then asks again. That is annoying: an empty answer almost always means the user changed their mind. An empty name should simply save nothing and show no warning, just like Cancel. Names that really cannot be kept, such as ones with blanks, "|" or line breaks, or names already taken, should still be refused with a reason and asked again.

Right now FiltersPage::saveCurrentSelection loops on the text dialog. It returns only when the dialog gives back no value, which is a cancel. An empty string goes on to selectionNameProblem, and that probably reports it with the kUnstorableName warning, whose text begins "Selection names cannot be empty, hold blanks…". So the empty answer is treated as a mistake to fix instead of a way out. The simplest fix is in the loop itself: return when the name is missing or isEmpty(). I could instead change selectionNameProblem to let empty through, but the loop is where the decision to stop belongs. Leaving the empty check in selectionNameProblem does no harm, because it can no longer be reached from here. A name made only of a space is not empty, so it still goes through the checks and should still be refused because it holds a blank. Since an empty name can never reach the warning now, I drop "be empty" from kUnstorableName, so it starts "Selection names cannot hold blanks".

The test needs matching changes. In the list of bad names, "" becomes " ". The expected prefix for those warnings becomes "warning:Selection names cannot hold blanks", and the duplicate-name warning stays as it is. Then, after clearing the recorded calls, one click with nothing queued acts as a cancel, and one click answers with an empty QString. The recorded calls should be exactly two "text:Selection Name" entries with no warning. The number of saved selections should stay at 2.